The menu has no way to check the open deck for errors. Users want a "Check Errors" command that validates the deck. Any text still being typed in a cell should count toward the check, and toward loads, saves and bulk changes too. Otherwise those commands act on stale cell contents.

MainWindow owns its command helpers as unique_ptr members: DeckFileCommands for load and save, and ColumnSettingsCommands for column widths. The menu binds MenuCommand values to thin forwarding methods on the window. The check-errors feature fits the same pattern. I give the window a CheckController member, built in the constructor with the same collaborators the file commands take (window, grid, presenter, config, dialogs). A one-line checkErrors forwarder is bound to MenuCommand::CheckErrors. I keep the checking logic out of MainWindow itself.

A check that reads the document while a cell editor is open would miss the user's typing. So DeckGrid gets finishEditing, which commits and closes the editor. This also applies before loadDeck, saveDeck and runBulkChange hide the grid. The controller probably calls it as well.

Member destruction order matters now. The document member goes before the window's children would, so the destructor must delete the grid first. A test should show that a check run with an editor open sees the typed text.